When a file cannot be opened or read, the program only prints "Error, ptr is NULL" and exits. It does not say which file failed or why. A read error in the middle of the parameter file is even treated as the end of the input. Every failure also calls exit directly, so a fuzzing harness cannot catch a rejected input and keep running.

What is wanted: name the file and the system's reason, and treat a read error as a failure. Existing output and exit statuses should stay as they are. The process exit should be interceptable.

Right now CUDAHandleError, gpuAssert and CHK_NULL_RETURN all call std::exit directly, and so do the parameter reader and the run checks. An fopen that returns null goes through CHK_NULL_RETURN, which prints only "Error, ptr is NULL". read_token returns 0 when fscanf fails, so an I/O error looks like end of file. I'll route every exit through one end_run(status). It calls an optional hook first, which the fuzzer can set to throw, and then calls std::exit. Patching each call site separately would scatter the logic, so one hook is better.

For files, CHK_NULL_FILE writes "vdwflow: cannot open PATH: reason" to stderr from errno, then falls through to CHK_NULL_RETURN, so stdout and the status stay the same. report_unreadable_file does the same with "read" and ends with status 1. Callers have to check ferror after fscanf and after the lookahead fgetc. The length check should count the characters read with %n, not use strlen, because a token can contain a zero byte. The tests should cover both failures: a missing file gives "cannot open" with "No such file or directory", and a directory opens but fails on read with "Is a directory". Both must keep status 1 and the same stdout.